When Transmit writes the whole page to the controller, the page stays editable during the write. A user can step a value, such as RPM, after the letters have been sent but before the table's chunks finish. That step shows on the page but never reaches the controller. The car file saved after the write then records the stepped value, so the file, the page and the controller disagree. While Transmit is writing, the page's values and the Transmit button should not be usable. Afterwards, the page, the controller and the car file should all hold what the controller took.

Today Transmit sends the page in parts: the letter list (command 0x2F) first, then the table's chunks. Nothing stops input in between. A click on an UpDown such as PG_RPM changes the page's value after that part of the page is probably already captured or sent. The controller never gets it. The car file is saved after the write and probably takes its values from the page, so it records a number the controller does not hold. The existing Car_File_Kept rows cover frames that carry none of the page's values. They do not cover a step made during a full-page write.

The fix I want is to make the page and the Transmit button unusable for the whole write and usable again once it ends. I prefer this to queuing the step and sending it after the write. A queued step would still leave a window where the page and the car file disagree with the controller. It would also let a second Transmit overlap the first. Disabling input keeps one source of truth while the write runs. I still need to check where the write finishes or fails, so that the page is re-enabled on every path, including a late or missing reply.

For the test, I add the Letter_List command byte beside Control and Service_Time_Write. The test connects and sets a car number so that CAR1.cfg is written. It reads and waits for Start_RPM to appear in the file, then steps RPM once and remembers that value as Sent. It slows the replies with Late_Reply_Ms and clicks Transmit. After the letter list appears, RPM and the Transmit button must not be usable, and a second click on RPM must have no effect.

When the page becomes usable again, the test waits for the live polling commands to resume. It then pins that the page, the controller's RPM and the car file's RPM all equal Sent. The slow replies are what open the window during the write; without them the write would probably end before the test could click.